When a field write is refused, the table is left in edit or append mode with the record partly filled. This covers a string the table file cannot store, text that is not an integer, a value of the wrong kind, or a read-only field. A later First, filter change or save can then post that half-filled record, and the change log and saved bytes change with it. A refused write should drop the pending record and return the table to browsing, so the data stays as it was. Looking up a field name that does not exist should behave the same way.

Today every setter on FieldRef (SetAsInteger, SetAsString, SetAsBoolean, SetAsDateTime, Clear) first calls CheckWritable, then converts the argument and calls StoreValue. Any of these steps can throw. Examples are the read-only check, the StorableInFile check for strings, ParseInteger and ToInt32 for integer fields, ParseBoolean, and ThrowWrongKind when the kind does not match. When one throws, the exception leaves the setter and the store is still in Edit or Append mode. Whatever the caller wrote to other fields before the failure is still pending. Nothing stops later navigation, filtering or saving from posting that record, and the caller usually just caught an error and moved on.

The fix is to treat a refused write as the end of the pending record. I'll add CancelPending to TableStore::Impl. If the mode is already kBrowse it returns at once. Otherwise it sets the mode back to kBrowse and recomputes eof from whether Records() is empty. I expect the pending values live apart from the stored records, so leaving the mode discards them. I still need to check that an edited record really goes back to its old values and is not left with the partial ones.

I could put a cancel call before each throw site, but there are many of them, and some live in helpers like CheckWritable, ToInt32 and ThrowWrongKind that other code may share. Instead I'll wrap each setter body in a small local template, CancelOnFailure. It runs the body, and on any exception it calls CancelPending and rethrows the same exception. The message and type the caller sees stay unchanged, and future throw sites inside the setters are covered without extra work. The setters also return through `return impl.StoreValue(...)` inside a switch, and that works unchanged inside a lambda that returns void.

There are edge cases. SetAsInteger and SetAsBoolean delegate to SetAsString on string fields, so a failure there passes through two wrappers. The inner one cancels, and the outer one finds the mode already kBrowse and does nothing, which is why the early return matters. A write attempted while browsing is probably refused by CheckWritable. Cancelling is then a no-op, and the error still reaches the caller. The CheckWritable refusal for a read-only field now also drops the record. That is consistent, because it is still a refused value. The unknown-name case lives in FieldByName, not in FieldRef. There I'll call CancelPending just before throwing the "nincs ... nevű mező" error, so a misspelled field name cannot leave a half record either.

The existing FieldConversions test has to change. It currently expects the key to still read -42 after a refused SetAsString, and that relied on staying in edit mode. It should now check, for each of "12a", "", and "99999999999", that Editing() is false after the throw, then Append again before the next try.

A new test should set up a table with one saved record and capture SaveToBytes and ChangeLog. Then, in both append and edit mode, it should write a valid value to one field and trigger each failure kind. The failures are an uncodable emoji string, non-numeric text in an integer field, a date written to a string field, and an unknown field name. After each one it should assert Editing() is false. It should then call First and SetFiltered(true), and confirm that RecordCount is 1, the partially written field is empty, and the change log and saved bytes match the originals.